When no pass-plane hook has been installed, converting a window point into a camera (perspective) render pass just returns the point unchanged. Drawables in 3D passes then get screen coordinates, not plane positions. A camera pass should un-project the point itself when no hook is set. A 2D pass should still pass the point through.

Right now ToPassPlane first asks the installed s_PassPlanePoint hook. If that hook is missing or returns false, the function hands back windowPoint as it is. That is fine for a 2D pass. For a pass that has a camera it is wrong, because the window coordinates are not on the pass's z = 0 plane. So unless some higher layer installs the hook, 3D pass conversions quietly break. The renderer sits below drawables, so drawables can depend on it directly. I can include render/RenderPass.h and, when the pass is non-null and has m_Camera set, return Calc3DPointFromScreen with the point's x and y cast to int and 0.0f as the third argument.

The hook still goes first, so an installed implementation keeps priority. A null pass, or a pass without a camera, still falls through to the unchanged point. Casting to int truncates any sub-pixel part of the point. The header comments need updating to describe the new fallback. A test should cover four cases: a camera pass with no hook, a 2D pass (unchanged point), a null pass, and a hook that returns true and wins.